A whole disk carrying a GUID partition table is not reported as partitioned when its first sector holds no protective MBR. That happens when the sector was zeroed, or overwritten by a tool that only knows MBRs. The probe then treats a disk that still names its partitions in its GPT headers as one that holds nothing, which risks it being offered for formatting. The wanted outcome: such a disk should report "gpt" when either its primary header or the backup header in the last sector is intact. A disk with only a protective MBR and no GPT behind it should still report "PMBR".

Today, when `LinuxVolumeProbe::read` sees a whole disk through `blkid_probe_is_wholedisk`, it turns on partition probing with `blkid_probe_enable_partitions`. The comment there explains why: a loop device attached without partition scanning, or a table the kernel cannot read, still means the disk is not empty. For MBR disks this already works; the existing test expects "dos" for its table image. For GPT, blkid by default requires a valid protective MBR before it trusts the GPT headers. So a GPT disk whose sector 0 is zeroed or rewritten is ignored, and the disk can come back as holding nothing.

The fix is to ask blkid to look for GPT regardless of the MBR, by setting `BLKID_PARTS_FORCE_GPT` through `blkid_probe_set_partitions_flags`, and only in the same whole-disk branch. I considered reading sector 1 and the last sector myself to look for "EFI PART". That would duplicate what blkid already validates (header and entry CRCs, backup location) and would fork the logic that decides what a disk holds. The flag keeps blkid as the single authority. I limit it to whole disks because that is where partition probing is enabled at all.

There are edge cases to keep in mind. With the flag set, a disk with only a protective MBR and no valid headers should still be reported as "PMBR" by blkid. That is an answer worth keeping, because the disk is still not blank. A disk that has lost its primary header but kept its backup should still resolve to "gpt", assuming blkid falls back to the last-sector header as it normally does. I should confirm that the flag does not make an ordinary DOS table or a bare vfat image read differently. The existing cases for "table.img" and "fat.img" cover that.

For the test, I need GPT images without depending on external tools like sgdisk. So I build them in the test: a 4 MiB image (8192 sectors) with a 128-entry array holding one Linux-type partition at sectors 2048 to 4095. The headers carry CRC32s over the header and over the entries, so I need a small CRC32 helper and a little-endian writer. The primary header sits at sector 1 with its entries from sector 2. The backup sits in the last sector with its entries at sectors − 33. An optional protective MBR goes at offset 446 with type 0xEE and the 0x55AA signature. Each of the three parts is toggled independently.

The cases I want pinned down are these. A full GPT with protective MBR reads "gpt", which should already work and guards against regressions. A GPT without MBR reads "gpt". A GPT with only the backup header and no MBR reads "gpt". A protective MBR alone reads "PMBR". None of them is formatted and all have an empty type. The header CRC field at offset 16 must be zero when the CRC is computed. That holds because the buffer starts zeroed and the CRC is written last.

The test loop is currently hard-coded to 3 cases in both the ask loop and the check loop. I replace that with a count derived from the array size so the new cases are actually exercised. Each new image gets its own loop device, just as the existing ones do.